When the phone sends a "no such block" reply twice during a full read, every later reply is taken one request late. A block can then be announced by a reply meant for another request, and a neighbouring block can be lost or mis-read. The read should still end clean, with exactly the blocks the phone holds.

Today ReadBlock accepts the info reply and then asks for data. If the data phase gets the 0x32 "no such block" marker, it is handled like Ignore or Unanswered: the data is cleared and, after a sync, the same chunk is asked again. The announced length and version are still kept, although a denial shows that announcement belonged to an earlier request. readForRun also puts the previous block in doubt only when the disturbance came before the first accepted reply, which infoDisturbance_ and disturbedEarly track. In the duplicated case the shift shows up only in block 7's data phase, after its info was accepted. So block 6, which was read from shifted replies, is never read again.

I'll split the phases into readBlockOnce, which returns nullopt on a data-phase denial. ReadBlock then calls refuseReply, which counts a failed attempt and marks the link out of step so it is synced before the next request, and restarts from the info query. I bound this at MaxReads so that a phone that keeps announcing and then denying falls back to the usual failure dialog. Any disturbance now puts the previous block in doubt, so the early-disturbance fields go. The existing marker test has to expect info, 0 and 30 again after the sync. The rig must also space queued replies at least a millisecond apart, so that a duplicate never lands in one read with the next reply. The new test checks that LoadAll is clean, that the fault hits once, and that the list equals the phone's blocks.